The test sources are formatted by hand and drift from the project's formatter settings. Several lines run past the column limit, braced initializer lists are written inconsistently (sometimes with a space before the brace, sometimes without), and trailing comments use uneven spacing. Running the formatter over these files therefore produces churn, and any format check flags them. I want the CLI test file, and the other GUI test files alongside it, brought into line with the formatter's output without changing any test behaviour. That way later edits show only real changes, not whitespace noise.

The CLI tests work, but their layout is whatever the author typed. Some lines run well past the column limit. One is the `EXPECT_EQ` on `written.out` with the long `count=2 sumKontonummern=...` literal. Others are the construction of the fixed-width `line` in `bankDirectoryImportAndBankNames` and the `run({"blz", "import", ...})` call. Braced lists are written as `QJsonArray{...}` and `QStringList{...}`, with no space before the brace. The formatter is configured to want that space. The same patterns appear in the other test files: the text import, main window, payment file dialog, DTAUS import and editors tests.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. The right fix is to reformat them mechanically with the project's formatter, not to hand-wrap a few lines. Hand-wrapping would still disagree with the tool in small ways. The next person to format the file would then get a diff unrelated to their work. Letting the tool decide also settles some awkward cases. The `create` argument list in `createFromTheDataFiles` gets the tool's own column-aligned packing, even though that looks odd next to the old two-line version. Long concatenations break before the `+` operator. The long `run` call moves its first argument onto a continuation line.

I have to make sure nothing semantic moves. The main risks are in string literals. The `Kontrollsumme Kontonr: ...` expectation is built from two adjacent literals, and the formatter only moves the first onto a continuation line and re-indents the second. It does not join or split literal contents, so the expected text stays byte-for-byte the same. The same holds for the multi-line DTAUS import message and for the `QStringList(2, ...)` expectation in the text import test. The `line` built from `"100000001"`, the left-justified bank name, 101 spaces and `"\r\n"` keeps the same pieces in the same order; only the break before `+ "\r\n"` is new. Trailing comments such as `// Name` and `// Ort` change only in the spacing before `//`.

Parenthesized braced lists inside `EXPECT_EQ` stay parenthesized. Examples are `(QJsonArray {...})` and `(QList<int> {...})`. The parentheses are needed so the macro does not split the argument at the commas. The formatter leaves them in place and only adds the space before the brace. In the editors test, the structured binding over `std::pair {...}` gets the same spacing treatment, and the `addPayer` calls for the two Schulz entries wrap their last argument.

Nothing else needs to change: no production code, no build setup, and no test logic. Any other test files with the same drift should be run through the formatter in the same pass, so the whole suite ends up consistent. Splitting it up would leave half-formatted files behind.

For verification there is no new behaviour to test. The existing tests should compile and pass unchanged, since every assertion compares the same values as before. The useful check is that the formatter, run in check mode over these files, reports no further differences. That shows the files now match its output and will stay stable under future formatting runs.